The join step's vertex-dropping pass can take quadratic time on some chains. On a spiral or a long run of noise, the furthest point from a span's chord keeps falling next to the span's end, so every point is weighed once for each vertex that is kept. The pass must weigh each point only a bounded number of times, and the lines on real drawings must come out unchanged.

Right now `simplify` splits each span at its point furthest from the chord and never stops. On drawings that point lies well inside the span, so each point is weighed only a few times. On a spiral, though, the split lands next to an end again and again, and the work grows as the square of the chain's length. I want to give the pass a work budget that lives in the work-limits header beside the other limits: a per-point multiple of the chain's length, with a fixed floor so that short chains of any shape keep the exact furthest-point result. Once the count of points weighed passes the budget, any span still open is split at its midpoint. Before splitting, the pass only confirms that some point lies beyond tolerance, and it stops scanning at the first such point. That keeps the half-pixel tolerance and adds one weighing per point for each halving.

I keep the furthest-point split as the default, not halving everywhere, because drawings must keep the vertices they get today. The constants are chosen to sit well beyond what the A0 benchmark drawing uses. The header comment currently refers to a name that isn't the constant's, and it should point at the constant instead. `simplify` has to return its weighing count so a test can check it against the budget plus length times 1 + log2 of length on a spiral. The test should also check that drawing-like chains keep exactly what the unbounded split keeps, and that a halved chain still stays within tolerance.